The outline core tests have two weak spots. The check that a deleted item's handle is never handed out again only asserts that the next new handle is numerically larger than the deleted one. That pins down a handle numbering scheme rather than the real promise, and it would fail if the store reused freed slots. Some tests also still pass bare kind numbers like 246 and 223 where every neighbouring call uses named kinds. The tests should state the actual guarantee: freed slots may be reused, but a deleted handle stays dead. Kinds should be written by name throughout.

DeletedItemsAndTheirSubtreeStayInvalid deletes contents, field and button, then adds one fresh Contents item under the form and expects its handle to be greater than button. That assertion only holds if handles grow forever. The property we care about is different: a deleted handle must never again name a live item, and anything the test kept from before the deletion must keep answering as invalid. A greater-than check is stronger than that in one way, since it forbids any reuse of storage. It is also weaker in another, since it checks just one allocation and never asks the old handles anything after it.

I'll replace it with a short loop that adds three new Contents items. After each one, it checks that the fresh handle differs from each of the three deleted handles, and that ItemKind for each deleted handle is still 0. Three rounds is enough to cover each freed slot being taken once. It proves the point without tying the test to any particular allocator. If the store reuses a slot, the handle it returns must still be distinguishable from the stale one, probably through some generation part. Keeping the ItemKind check inside the loop catches a stale handle that comes back to life once its slot is filled. The test still ends by refusing to delete root and by running CheckLinks.

Separately, ChildKindsOfTypeNamesAndClassNames and ClassAndLibraryUpdatesAnswerOnlyForTheirKinds add a class with the literal 246, and one test calls ChildKind(223, nullptr). These become kind::FormWindowClass and kind::Variables, matching the kind:: names the rest of the file already uses. The DLL and kit tests are moving off literal kinds in the same way, so the suites read alike. The values are unchanged, so these edits should not change any outcome.